In the preferences dialog, two boxes take a file: the lane-selection list and the ladder or standards set. If the user ticks one and picks a file that exists but cannot be opened for reading, the alert should name that file, so it is clear which file failed and why the box did not stay ticked. The box should end up unticked. This should hold for both boxes, and it needs a test that works whichever user runs it.

I have not yet checked how the preferences code builds its alert when opening a chosen file fails. It probably gives a general failure text without the path, or it names the file on one of the two file boxes and not the other. I need to read both open paths before I change anything. The fix itself is small: each failure alert has to carry the chosen path, and the box has to go back to unticked. The case I need to pin down is a file that exists but cannot be read. The missing-file case already has a test that checks the box stays unticked and `lane_sel_file` stays empty.

The hard part is making a file that cannot be opened for every user. Clearing the permission bits fails when the tests run as root, because root reads the file anyway. A Unix-domain socket bound at the path works for everyone: the file is there, and opening it for reading fails. So I add a small helper that binds an `AF_UNIX` socket at the path and then closes the descriptor. The socket file stays on disk. `sun_path` is short, so the helper copies the path with `snprintf`, which truncates a long path instead of overflowing. It also checks that `bind` returned 0 and prints the path if not, so a workspace path that is too long shows up as a clear failure.

The test drives both boxes in one run of the dialog. For each box it answers the file chooser with the socket, answers the alert, clicks the box, and saves the last alert text and whether the box is unticked. Then it cancels the dialog so no preferences are saved. It checks that "list.csv" and "ladder.std" each appear in their own alert, and that both boxes are unticked afterwards.